The wide-polyline benchmark times only the filled band. The border path of the 3D renderer (sides, joints and cap outlines) goes unmeasured, even though work on that path is underway. The benchmark should time both the fill and the border of the same zig-zag band, so the two can be compared side by side.

Right now widePolyline3d builds a 32-point zig-zag with per-segment normals. Its loop calls only renderer3d().drawWidePolyline with scale 23, width 4 and colour 0x336699. drawWidePolylineBorder draws the same band's outline and is exercised by the tests, but it has no timing. That matters: ClipPoint now computes its distances on demand instead of storing them, and toFixedCoordinate becomes inline. Those choices should be measurable on the border path too.

Rather than copy the whole setup into a second benchmark, I register the existing one with a "border" argument, 0 and 1, and branch on state.range(0). The check reads the range once, before the loop, so it stays out of the measured work, and the branch inside the loop only picks which call runs. Both variants take the same points, normals and parameters, so their timings are directly comparable. A comment says what each argument draws. Nothing else needs to change; the correctness of the border output is already covered by the renderer tests.